The thin Win32 layer under the dialog toolkit has grown beyond what the toolkit's backend needs, and it misbehaves in places. When code moves focus to a dialog control, the default push button does not follow. A paint handler that draws nothing, when the dialog is not minimised, can leave the window invalid, so it is asked to paint again and again. The program's name is taken from a path buffer limited to MAX_PATH. I want a smaller, correct interface: dialog-style focus, paint and system-command messages that fall back cleanly, and the full executable path.

Today `DialogEvents::SysCommand` receives the lParam, and handlers that pass a message on have to call `DefaultSysCommand` or `DefaultPaint` themselves, which just forward to DefWindowProcW. `Focus` is a bare SetFocus. `EndPaint(dc)` finds the window again from a `Painting` record kept next to each PAINTSTRUCT. `ProgramName` reads the module path into a MAX_PATH buffer and strips the directory and extension. `DialogEvents` also has a `Destroyed` hook, called from WM_NCDESTROY.

The focus problem comes from SetFocus bypassing the dialog manager, so it never updates the default button. Sending WM_NEXTDLGCTL to the parent, with the control in wParam and lParam TRUE, moves focus to that control the way the dialog manager does. That only makes sense for a child control that has a parent, so any other window still gets SetFocus. For painting, the dialog procedure itself becomes the place that falls back. When a handler claims WM_PAINT but leaves an update region, the procedure runs the default paint, which validates the window. Returning false from `SysCommand` already hands the message to the dialog manager, so the explicit default calls and the lParam can go. `EndPaint` takes the window from its caller, which has it anyway, so the record holds only the PAINTSTRUCT. The path function returns the whole path with a 32768-character buffer. Deriving a name from it probably moves into portable code that needs a look.

Some callers change with the interface. Every implementation of `DialogEvents` loses `Destroyed` and the lParam argument. WM_NCDESTROY then only clears DWLP_USER, so I must check that no implementer relied on that hook for cleanup. Anything that used `ControlId`, `DefaultSysCommand`, `DefaultPaint` or `ProgramName` needs rewriting. The header comment should name the toolkit's backend.h as the one that includes it, rather than CWnd, CDialog and CWinApp.

Tests should pin down a few things. Focusing a push button makes it the default button. A dialog whose paint handler draws nothing while not minimised does not keep receiving WM_PAINT. Focusing a top-level window still works. The dialog probe test now records its own template id instead of asking the dialog, and it sets up the program's resources before any dialog runs.